When a tokenize bundle with a dictionary loads, every lexicon entry of two units or more goes into the word set whole, and all of its proper prefixes and suffixes go into theirs. Long entries therefore fill the sets with strings the dictionary features can never look up, which wastes memory and load time. The sets should hold only what the feature window can actually reach, so that a long entry costs no more than a short one.

Today the constructor fills lexicon_words, lexicon_prefixes and lexicon_suffixes while it reads the lexicon. It decodes each entry into units and skips entries shorter than two. It inserts the whole word and every proper prefix and suffix, which gives n−1 of each for an n-unit entry. The features look at most num_dict_feat units beside a unit. That means they only ever ask for words of at most num_dict_feat + 1 units and for affixes of at most num_dict_feat units. The trimming needs the window, and the window is only checked against feat_dim / 2 later on. So I keep the reading loop to validating entries and collecting pointers to those of two units or more. Once check_config_bound has passed, a new add_lexicon member builds the sets: it inserts the word only when units.size() <= window + 1, and caps the affix count at min(units.size() − 1, window).

Because the minimum drops the window for short entries, they still give only proper affixes and never the whole word. The header comment on the sets should state these bounds. To test it, the existing bundle with num_dict_feat 3 gets an eight-unit entry "abcdefgh". The expectation is that it stays out of lexicon_words, adds only "abc" to the prefixes and "h", "gh", "fgh" to the suffixes, and leaves the results for the short entries unchanged.